Two faults in interface windows need fixing. First, when a window's line text starts with an empty heading, the items after it are not listed. The first string should always be taken as the heading, even when empty, and the list should end at the first empty string after it. Second, if the cycle key shows a window and that window's "shown" callback destroys it, the core still treats it as the window on screen. Function keys and status requests can then reach a window that no longer exists. After such a destruction there should be no shown window.

The line text handed to SetInterfaceWindowText is a run of NUL-separated strings ending in a double NUL. The first string is the heading; the rest become the numbered items "F1 - A", "F2 - B". The parser probably stops at the first empty string it meets, so an empty heading is read as the end of the whole list and nothing is shown. The rule I want is that the first string is always consumed as the heading. Scanning for the terminating empty string then starts only after it. I'll check how the parser walks the buffer before changing it. A test should cover three texts, each built with an explicit length because of the embedded NULs. An empty heading followed by A and B must show both items. An empty heading followed directly by an empty string must show nothing, even if more text follows. "H" alone must show nothing and leave "H" in the heading part.

The second fault is re-entrancy in CycleInterfaceWindows. The cycle probably records the next window as current, or reads it again after the call, and then fires KLCX_WINDOW_SHOWN to it. If the callback destroys that window, the record is left pointing at it. Later calls to InterfaceWindowKey and InterfaceWindowStatus would then use the destroyed window. I'd rather clear the current window inside the destroy path whenever it is the one being destroyed, than have the cycle re-check after every callback. That covers any callback that destroys the shown window, not just this one. The cycle must also not touch the window after the callback returns. I still need to confirm what state the cycle writes after notifying.

The test creates two windows and arms the fixture to destroy the first on the shown code. After the last window, the cycle wraps round to the first one. Afterwards only one window must remain, and F1 must return 1 with no callback heard. The status must read KLCX_WINDOW_SHOWN's counterpart for "not shown", which is KLCX_WNDSTATUS_NOT_SHOWN. The test needs the network header for those constants.